The song list pane is one large class whose benchmarks reach straight into its mixed members (FillSongList, ShowColumns, lstSongsColumnClick, SongList). The row handling and the column handling should be reachable as separate parts, so the pane is easier to maintain and the benchmarks keep compiling and measuring the same work.

Right now the groups-window benchmark fills the list with the pane's FillSongList, picks its columns with ShowColumns, sorts through lstSongsColumnClick(1), and selects every item through SongList(). I am splitting the pane so that row work (filling, populating, header clicks, selected rows) goes through Rows() and column visibility goes through Columns(). The shown view becomes ShownSongView(). Because of that, this file has to move to the new accessors. What it does stays the same: show Title and Groups, sort by the Groups column so the rows move, select all, then trigger "popSongsList_Groups" in the timed loop.

I could leave thin forwarding methods on the pane so the callers need no edits. But that keeps the wide surface I want to remove, so I update the callers instead. The other benchmarks get the same treatment, and there SongModel/SongList helpers replace Model() and SongList(). One check is still needed: ShownSongView() must return the view SelectAllItems expects, and it must be the view the menu action acts on, so the selection still reaches the groups command.